When `ivo run` writes pages to a file (an .ivo or an .xlsx), it still loads the print spooler's library. It may also load the workbook writer when that isn't needed. File output should not depend on the spooler at all. That way it comes out the same on any machine and never waits for a printer service. The workbook library should load only when a workbook is actually written.

Today every command goes through RunCommand and straight into Command.Run. The printer layer evidently reaches the spooler whatever the command does, so libcups gets pulled in even for a plain `ivo run ... -o lean.ivo`. The fix I have in mind sits in the CLI front end rather than in each command. After parsing the arguments, I decide whether the command uses printers: printers, print and view always do, and run does only with --printer or --preview. For every other command I tell the Printer to ignore the spooler. A printer-level switch seems better than scattering checks through the commands, because a window's Print button also reaches the printer. It needs its own unit test: while the switch is on, the printer list is empty, the index is -1, there is no DevMode and BeginDoc throws; turning it off brings the printers back. Whether libxlsxwriter is loaded lazily still needs a look.

To pin down the behaviour end to end, I run the real tool with LD_DEBUG=files and read the names of loaded libraries from standard error. For that, the test helper Start needs an extra argument with NAME=VALUE environment settings, layered on top of the system environment. I then check two things. Writing lean.ivo loads neither libcups nor libxlsxwriter. Writing lean.xlsx loads only libxlsxwriter. Both runs must exit with status 0, and on failure the test should print the tail of stderr.